The tests of the demo database, the remote table, the SQL engine, the dialect adapter and the program statements each spell out by hand the SQL statements the client program sends: login trigger, reasons probe, time windows, intervals, access groups and zones, departments, employees, credentials, pass events, reasons of a period. The copies have already drifted: some end in "\r\n" and some do not, and some are trimmed. When the program's statements change, the tests can keep passing against text the program no longer sends. I want every test to check the same statements the program actually sends, written in one place.

Today this file builds its statements inline. The demo database test counts rows for "SELECT DISTINCT ID, NAME, CALENDAR FROM \"TIME.DB\" ORDER BY ID" and its siblings. The remote table tests open the login trigger query on SYSPARAM, the REASON probe with "WHERE TRUE = FALSE", the zones join, the departments query, a local employees lambda that glues a WHERE clause into the FIO/FULLFIO select, and the PMARK credentials query. The pass-log and reasons tests each carry their own copy of the long events and reasons statements. Another test file has its own EventsSql, PositionsSql and EmployeesSql helpers, and those differ in small ways. Theirs end with "\r\n", and the events and positions ones take a "from" argument; the copy here has neither. That is the drift I want to end.

The fix is to draw from one source. The statements come as constants in the res namespace: kSqlTimeWindows, kSqlTimeIntervals, kSqlAccessGroups, kSqlAccessZones, kSqlLoginTrigger, kSqlReasonsProbe, kSqlDepartments, kSqlDepartmentsOfCompany, the employee restrictions, and kSqlCredentials. A shared header in tests/common supplies builders for the composed statements: EventsSql, ReasonsSql, EmployeesSql, plus restriction helpers. I could have made this file's lambda the canonical one and copied it outward. But the point is that tests follow the program's text, not each other's, so every caller should go through the shared builders. The constants are string views, so I wrap them in std::string where Open or Rows takes a string. The employees lambda becomes a thin forward to testcommon::EmployeesSql that takes a string_view.

One statement is parameterised by the operator ID. The old literal "(PL.ID = 2)" becomes platform::Format applied to kSqlEmployeesOfOperator with 2, so I need platform/TextFormat.h. The company form keeps its ":COMPANY" parameter, and setCompany still fills it as an input string. The departments-of-company statement is the base departments text, then "\r\n", then the company restriction. That matches how it was appended before, except the restriction now comes from the shared constant. I should check that the base still ends with the blank the old literal had, or the join could fuse tokens.

Trailing line ends need care. The other files wrap EventsSql in testcommon::Sent when they need the exact bytes sent, including any trailer. The dialect test expects EventsSql() to carry no trailing "\r\n". So EventsSql() alone is the bare statement, and that is what the old pass-log literal here was. Also, the shared EventsSql has an empty from-slot, which leaves a double blank before WHERE ("Doors  WHERE"), as the dialect test's expected text shows. The server has to tolerate that, which it should, since it is whitespace.

The other test files change along with this one. The program-statements test drops its private helpers and uses the testcommon ones with DepartmentRestriction and EmployeesRestriction. The dialect test switches its cases to std::string, and an empty expected value there means the statement passes through unchanged. The SQL engine test uses Sent(EventsSql()). The shared header and the res constants have to exist with exactly the program's text, so I still need to check their contents against the program.

The expectations in this file stay as they were: 5 time windows, 7 intervals, 6 groups, 14 zone rows, 40 employees, 3 credentials, the company counts taken from the local database, and the field types and sizes. If the shared text is true to what the program sends, these counts pin it down. A mismatch in a join or restriction would show up as a changed row count or a missing field, not pass unnoticed.